Calling SetPriority on the system bus should replace the stored priority rules entirely, not combine them with earlier ones. A later, smaller rule document must drop app overrides, category rules and allow_user_override from before, so admins get exactly what they sent.

SetDaemonSettings deliberately merges onto the current settings, and the existing test pins that down. For SetPriority, that merge is the wrong model. A priority document describes the whole ordering policy, so omitted sections should fall back to their defaults. If SetPriority shares or mirrors the settings merge path, which is probable, stale app entries or an old allow_user_override of true survive a later call. The handler and its storage code still need a look to confirm which path it takes. I want SetPriority to parse the incoming JSON into a fresh rules object and store that object whole, with no patching over the previous one.

The test sets a full document first: allow_user_override true, a default order, and an app override for org.example.App. It then sends only a default order of nix and reads the rules back with GetPriority. It must see allow_user_override as false, the default order as just nix, and app and category either null or empty. I accept both null and empty because the serializer may emit empty containers.